Disk-full and not-writable failure wording is currently available only through the database cause helper, so code outside the data layer cannot give the same localized reasons. Split the general causes from the database-specific ones without changing any message users see.

Today `Protetto` turns a `Db::Error` into an application error through `Causa::ErroreApplicazione`, pulled in from `data/causa.h`. That header mixes two things. One is the wording of general causes such as disk full or not writable. The other is the SQLite-specific mapping, where codes like 5, 6 and 261 mean "in use". I am keeping the general causes under `Causa` in a common header. The database translation moves to its own `CausaDatabase` in `data/causa_database.h`, with `DelDatabase` renamed to `Messaggio`. I could leave one header and only add a common include to it. That would still leave the data layer owning wording that file code probably wants too.

In this file the change is only the include and the qualifier in the `Db::Error` catch. `Segnali::Interrotto` and the `std::exception` path stay as they are. Every other caller of `Causa::DelDatabase` or `Causa::ErroreApplicazione` needs the same rename. The existing test should still check all three languages. It should pin the same `Messaggio` text, `Description` and `Number` per SQLite code, including code 11 falling back to the error's own text. It should also check that `StringaInUso` now comes from the database side while disk-full and not-writable come from `Causa`.